The touch-window tests do not start the program the way the real program does. Each test rebuilds the start-up by hand: it loads settings, overrides FullScreen and KeyShifted, and then scans the folder, finds the current file and loads it in its own order. main() now opens files differently. It honours a file named on the command line, uses OpenAtStart, and finishes the folder scan after the first paint. So the tests can pass while the real start is broken. The per-test setup of the private folders is also repeated everywhere. These tests should start the window exactly as main() does, with much less copied setup.

The first touch test sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR itself and creates the runtime folder with owner-only permissions. It writes the sequence files, creates config/Chirova, writes zelkora.ini, and creates the QApplication. Then it copies main()'s start: a QtProfileStore, AppSettings loaded with FullScreen set to 0 and KeyShifted set to 1, a ZelkoraDoc and a ZelkoraFrame. After that come StartGraphics, CheckFolder, ScanFolder, FindCurrent, LoadCurrentFile, ShowCurrentFile, ShowOnScreen, a wait for exposure and InitialUpdate. The speed-test and recording-start tests repeat a shorter form of the folder setup with usePrivateFolders. The file also keeps its own centre() for PixelRect, and it closes and reopens an anonymous namespace between every pair of tests, which does nothing.

The real problem is drift. main() opens the first file through OpenPath or OpenAtStart. It defers FinishStartScan until after the view has painted, so the window appears before a large card is swept. The test sequence follows neither path. I am moving main()'s start into ProgramStart so the tests and the program share it. ProgramWindow owns the store, the settings, the doc and the frame, loadStartSettings applies the start overrides, and showAtStart does the graphics start, the first file, the show and the deferred scan. startAsProgram then becomes a thin wrapper: showAtStart, then doc.fileLoaded(), then qWaitForWindowExposed. It checks that a file actually loaded, because OpenAtStart probably does not fail the start when no file is found. A test that expects a picture needs to catch that case.

In this file I could call usePrivateFolders plus the folder and application lines in each test, but three tests need the same four steps. A small freshUser(root, files) helper makes the private folders, creates Batfiles, writes `files` sequence files, brings up the application and returns the names. The default is three files and the speed test asks for one. The first test no longer creates config/Chirova before writing zelkora.ini. That relies on the shared usePrivateFolders, now in PrivateFolders.h, creating that folder. The live-recording test drops its own create_directories for the same reason, so the helper needs a look to confirm it does. The local centre() goes in favour of testing_support::centre, which other tests already import. The redundant namespace breaks go too.

One ordering change needs care. Before, the ini was written before application(root). With freshUser, the QApplication exists first and the ini is written afterwards. That should be harmless because ProgramWindow loads the settings only when it is constructed, after the ini is on disk. Creating the QApplication probably does not read it, but I want to be sure nothing is cached at that point. The speed-test and recording tests still build their own store, settings and doc because they vary GraphicsSystem or other options per run. They only pick up freshUser for the folder setup.

Other callers have to follow. main() uses ProgramWindow and showAtStart and returns 1 when that fails. The screen-cover test uses ProgramWindow and the usePrivateFolders overload that takes ini text. The live-recording test uses loadStartSettings. The settings object changes as well: main() used the global appSettings(), and now uses the one ProgramWindow holds. Anything that still reaches for appSettings() during a run probably needs checking.

The tests should pin down that a window started through the shared path shows the Name setting's file: names[2] with ViewCompressed and HScaleComp from the ini. They should also show that the later interactions still run after the deferred scan. The SeeAllFile value saved at exit should still read back as 1. If startAsProgram returns false, the assertion should fail at start rather than later on an empty view.